The per-calculation description type in the batch-calculation code is named `CalculationSpec`. It is reached through `specOf` and `calculationSpecs()` and is held in locals called `spec` or `spec_`. The word "spec" reads like a test specification or a formal standard. It does not say what the record holds: a descriptive entry for each calculation, with its command name, title, zones, input fields, output columns and SIMA handling. I want the type, its accessors and every variable that holds one renamed to the "info" wording, project-wide. Behaviour, messages and output must not change at all.

Today `optionsProblem` fetches the record with `specOf(options.calculation)` into `spec`. It checks `spec.zones` against `Zones::None`, `One`, `OneOrNone` and `SourceTarget`, asks `spec.usesAngles()`, and compares `spec.simaReads` and `spec.simaWrites` with `FileFormat::Sima`. `inputEncoding` does the same lookup to decide whether input is SIMA, and so whether it defaults to Shift_JIS or UTF-8. Nothing is wrong with the logic. The name is the only problem, and it is spread across many call sites.

This has to be a pure rename: `CalculationSpec` becomes `CalculationInfo`, `specOf` becomes `infoOf`, and `calculationSpecs` becomes `calculationInfos`. That includes the static array and `CalculationInfo::usesAngles`. Locals become `info`, and the `PointLines` member `spec_` becomes `info_`. I considered keeping a type alias or forwarding functions under the old names so the change could land gradually. That would leave two names for one thing, which defeats the point. Every user is inside the project, so changing them all at once is cleaner.

Besides this file, the other users need the same change. The form populates `ComboKeisan` from `calculationInfos()` and enables or disables its combos in `ComboKeisan_Click`. `cmdJikkou_Click` picks SIMA output from the record. `PointLines`, `columnNames`, `computePoint` and `appendColumn` read `info_.fields` and `info_.columns`. The fuzz entry point `checkInput` computes `simaIn` and `simaOut` the same way, and the header with the declarations changes too. I also need to grep comments and tests for leftover "spec" wording. The Japanese messages must stay byte-for-byte identical, including the zone ranges "0～60" and "1～60", the list "bl2xy、xy2bl、xy2xy", and the decimals limit of 0～8. No new test is needed. The existing tests that exercise `optionsProblem`, encoding detection and point output should compile against the new names and pass unchanged, which shows behaviour is intact.